When a save follows a symbolic link owned by root, it trusts the link wherever it sits. Another account can move a link root left elsewhere into a folder that account writes, and the save will follow it. Root's links should be followed only in folders that no account but the saver and root can write, judged by mode and access list alike.

Today `may_follow` accepts any link owned by the saver or root. Its only limit is a sticky, world-writable folder, where it allows just the saver's links and the folder owner's. But a rename needs no ownership of what it moves. So the owner of a folder, or anyone its access list lets write, can bring a root link in. Deciding who may write a folder already exists in the lock code: a `Writers` struct and `writers_of`. They sit in that file's anonymous namespace and read the folder through an `OpenFolder`. Rather than copy that logic, I move the struct and its computation into this access-list file. `folder_writers` takes a plain stat and a stored list, so the save code can call it with its own descriptor. `writers_of` then becomes a thin wrapper around it.

I add `none_but(me)`. It is true only when nobody but `me` or root writes the folder: no writing group, no one else, no group entries, and an owner and listed users that are `me` or root. Since uid 0 counts as mine, a root saver is judged the same way. The mask still applies through `after_mask`. Tests should cover these cases:
- a root link in a folder owned by another user
- a list entry giving another user write and search
- the same entry with the mask taking write away
- a folder whose owning group writes